With SQLite as the practice store, the write-ahead log keeps growing while desks search without a break. Each tidy-up does copy the log into the database, but some search is always still reading the log when the next write comes, so the log never starts over. It reached about a gigabyte in half a minute. The log should stay near its configured limit even under continuous searching. Writers may be held back briefly for this, but never for long. A desk's search must still finish correctly and see every row.

Today `tidyUp` runs one passive `sqlite3_wal_checkpoint_v2` and throws away its result. That copies whatever no reader still needs, and it never waits. `deferHousekeeping` turns off autocheckpoint and sets `journal_size_limit` to 16777216. That limit only applies when the log starts over, and the log starts over only when no reader holds a frame. While desks search without pause there is always such a reader, so each write appends and the file keeps growing.

My plan is to keep the passive checkpoint but read its frame count. When that count times the page size is still within the limit, nothing more happens. Past the limit, I run a RESTART checkpoint, which waits for the current readers and makes the next writer start the log over, cut back to the limit. A TRUNCATE or FULL checkpoint, or a blocking wait, could stall writers for too long. So RESTART runs under a temporary busy handler that polls every millisecond and gives up after 200 tries. SQLite's own busy-timeout backoff grows to 100 ms steps, which is far too coarse for searches that finish in milliseconds. If the readers do not finish in time, the next tidy-up tries again. Afterwards I put the normal busy timeout back. That needs the 5000 ms value as a named member, `kBusyTimeoutMs`, shared with the constructor. The limit becomes `kLogLimit`, also used by `deferHousekeeping`. The page size is queried once and cached; 4096 is the fallback.

One edge case: if the passive checkpoint fails, I return straight away. Since the passive step already copied every frame, no copying or syncing should happen while writers wait. While there, the constructor comment about a memory map describes nothing in the pragmas, so I reduce it to the cache remark.

The test should reproduce the real situation. It fills the log past 16 MiB with 24 writes of 1 MiB each. A second connection opens a transaction and reads, and then a passive checkpoint runs. A thread commits that read about 50 ms later while `tidyUp` is running. After one more write, the log must be at most the limit, and the reader must count 25 rows. The temporary stderr prints in the test should come out before the work is done.